The frontend code for the window switcher, its key handling, the help and scrollback keys, mouse handling, terminal answers and the command prompt all take the whole Server. This ties the frontend to the server layer. A frontend function can reach every part of the server, and none of it can be built or tested without the full server. The frontend should depend only on the parts of state it really uses: its own frontend state, core, and the local windows. It should reach server-level actions such as running a command through its own state and not by calling into the server. The switcher's behaviour must stay exactly as it is.

At present every switcher function takes a Server reference, const or not. That covers current_list, current_box, close_and_go, switcher_overlay, switcher_refresh_selection, switcher_move, switcher_choose, switcher_box_contains, switcher_entry_at and switcher_choose_at. They only touch server.frontend (the switcher, its query, the size), server.core.tick, and whatever switcher_entries and go_to_target need. Still, they include the server header, so the frontend depends on the server and not the other way round.

I narrow the parameter to a bundle of references to just the parts the frontend uses. The read-only helpers take a const variant. I keep the parameter name `server` and the member names `frontend`, `core` and `local`, so the function bodies need not change at all. That keeps the change mechanical and easy to review. The other way would be to pass each piece separately, as a FrontendState&, a Core& and so on. That changes every signature and every call body, and some calls need several parts at once, such as switcher_entries reading core.host_name and local.windows. A small view type carried by value is cheaper and keeps the call sites readable. It is probably a struct of references, so copying it costs little and it cannot be default-constructed into an empty state.

The command prompt is the awkward case. It calls run_command from the server's commands, and that needs the full Server. I can't reach it from the narrowed type, so the frontend gains a hook, command_entered, that the server installs. If no hook is set, the prompt simply returns without a reply. I need to make sure the server actually sets this hook at startup, or typed commands will quietly do nothing.

The change spreads past this file. The switcher entries, the switcher keys, the help and scrollback keys, the mouse handling and the terminal-answer code all change their signatures the same way. The escapes header drops its forward declaration of Server and includes the new frontend state header. The bundle type must convert implicitly from Server, and the mutable form must convert to the const form, so that current_list and current_box can be called from functions that hold the mutable view. Callers in the server loop should still need no edits beyond that conversion. I should check that go_to_target, scroll_view, send_to_view and viewed_screen in the view code take the same type, since the switcher and mouse code hand the bundle straight to them.

For tests, the main gain is that switcher behaviour can now be driven from a frontend state and core without building a server. A test should pin down the wrap-around arithmetic in switcher_move in both directions, and check that switcher_choose with nothing matching does not go anywhere. It should check that switcher_choose_at with an out-of-range entry is handled rather than indexing past the end, and that close_and_go resets the switcher before going to the target. Another test should cover the prompt returning without a reply when no command hook is set.